With --extract, the inspector can write a node's file over the image it is reading, when a node's name leads back to that image. It also accepts names the platform cannot hold. Both cases should be reported as problems on the node and left unextracted. Error messages that print paths also need terminal-disturbing bytes escaped.

Today the header declares a single inspector-specific rule, RULE_UNSAFE_NAME, set at RULE_COUNT, with found as the name's length. Extraction only checks that a name is a plain file name. Nothing stops a name that resolves to the image file itself, and nothing checks whether the platform can hold the name. I am adding RULE_IMAGE_ITSELF at RULE_COUNT + 1, next to the unsafe-name rule, and widening that rule's comment to cover names the platform cannot hold. describe_problem needs an "image_itself" case that ends in "; not extracted", as the unsafe-name case does.

The extraction code is moving to the platform layer, and it prints directory paths in its errors. escape_bytes is the wrong tool for that, because it doubles every backslash, and a backslash is the separator on the tool's home platform. So I am adding shown_path. It shares one escaping helper with escape_bytes: the helper takes a flag for doubling backslashes and otherwise writes \xHH for control bytes and bytes over 0x7E. Tests should check that shown_path leaves both kinds of separator as they are and escapes ESC, newline, 0xe9 and 0x7f. They should also check the image_itself message text.